Adding data from a backup currently fails when the backup holds the older program's dBase tables rather than a database. The user is told that such tables cannot be added yet. People still keep old saves from that program, so they should be able to merge them like any other backup. The old tables should be brought forward to the current shape and then merged. If a household table is missing from the save, the merge should be refused with a message naming the missing file. If the conversion fails, the refusal should say why.

Today, prepareSource looks for the database file in the private copy of the folder. When the file is absent and holdsDbaseTables finds dBase tables, the code throws MergeRefused saying that adding the older program's tables is not yet possible. Otherwise it throws the plain "nu contine baza de date" refusal. So every old save gets turned away, even though the folder is already a private copy that could safely be rewritten in place.

The exchange code already has a legacy conversion entry point, ConvertLegacyFolder, which takes options including a userLabel. I can run it on the copy and let the rest of prepareSource do its usual work: open, check, upgrade. That is better than writing a second path that reads the DBF files straight into the merge. prepareSource therefore needs the user label. BackupMerge's constructor can pass ctx.UserLabel.

Before converting, I require every household table to be present. I list the folder's files upper-cased and check each TableNames[i] + ".DBF" for i below MergedTables. A missing one gets the message "Lipseste fisierul X.dbf din salvarea indicata!". Checking up front gives a precise message instead of a vaguer conversion failure. After conversion there are two refusals. A failed result reports its error text. A result that converted nothing falls back to the no-database message. Progress text switches to "Verific datele de importat..." once the conversion is done. A folder with no dBase tables keeps the old refusal. The header comment on BackupMerge needs rewording, since these folders are no longer refused.

Tests need two updates. The existing refused-choices row, whose archive holds only one dBase table, now expects the missing-file message. From the test name I would guess that message names VOLUME, but that depends on the table order and needs checking. A new test should write the full set of legacy tables at level 4 with a few rows: a volume, two positions, and a member. It should leave out a table the conversion can tolerate, such as Cap13, then merge, and check that the converted households arrive in the register.